The simulator can't start its controllers with a stored program already loaded, and it gives no way to see what a running program does. I want to load a compiled file (CompileOut.txt) into every controller at startup. I also want an optional per-slot execution trace written to a file. Together these would let program behaviour be tested without a real device.

SimOptions today carries the controller config, the ID list, start-state assignments, fault plan, wire timing and the endpoint and log settings. Nothing in it names a program to preload or a place to record execution. So a program gets into a simulated controller only by sending it over a connection or writing each slot as a --state SA assignment, and nothing can show which slots ran. I am adding two plain string fields: programFile after the ID list and traceFile next to logFile. An empty string means "off", which matches how logFile and usbFolder already behave, so I don't need optional wrappers.

Other code also has to change. The argument parser needs --program and --trace, and the help text must document them. In main, the program has to load before the --state assignments so that SR=1 actually starts it. A trace file that can't be opened should fail the same way --log does. Programs also need a timer that advances each controller even when no host is polling. Tests should check that parsing fills both fields, that load order lets SR=1 run the program, and that the trace line format includes the fault reason.